The review window for the main window's live run never shows the pupil's name; only runs read from the journal show a user. The review of the current run should show the pupil's name when one was given. It should be the name of the pupil who started that run, so a name entered mid-run does not relabel it.

Today `ReviewWindow::showRun` takes only the `RunRecord`. In `refresh`, the user row is visible only when `fromJournal` is set, so the live run's head has no name at all. I will give `showRun` an optional pupil name, defaulting to empty so existing callers still compile. The window will keep that name in a member next to `run`. `refresh` will set `user`'s text from it and show the row when a journal run is shown or the name is non-empty. The journal branch still overwrites the text with `pupilShown`, so journal runs look the same as before.

The name to pass is the one the run started with, not the main window's current `pupilName`. That is why the writer needs to keep a pending name separate from the run's name and expose the run's name through `runPupil`. The main window passes that name when there is a journal writer and falls back to `pupilName` when there isn't. Tests should check that a name changed mid-run leaves the running run's file and `runPupil` unchanged, and that the next run gets the new name.